Reading settings from the plain settings file is slow. Each value read makes the platform open and parse the whole file again, even for keys the file does not contain. A task that reads many settings should not pay for a file read on every missing key, and it must still get the same values as before.

Today PlainSettingsReader::read calls the platform's profile-string read for every section and key, so every value costs a full open and parse of the file. Most keys asked for are probably absent. My plan is to ask once per reader for the section names, and once per section for its key names, and cache both in mutable members. A key that cannot be among those names reads as empty without a read of its own. I could cache whole sections instead, but then I would have to parse values myself. Collecting names alone keeps value reading on the existing path. A reader serves a single task, so a later task's reader still sees the file fresh. write resets the cache so that a reader's own writes are seen.

There are edge cases. A name list that comes back cut or cannot be read becomes nullopt, and then no name is ruled out. The file compares names without regard to letter case, but only ASCII can be compared safely here, so any non-ASCII name on either side counts as a possible match. The cut-list check treats a copied count within two of the capacity as truncated. Tests should pin down four things: a present key still reads correctly, a key matching only by case still reads, a missing key reads empty, and a value written and then read returns the new value.